The picture and preview buffers are sized through their own constants, kPictureBufferSize and kPreviewBufferSize. The preview one is only an alias of kPreviewSlotSize. Having two names for each limit hides which value actually bounds a transfer. The buffers, the size check and the fuzz harness should all use the one canonical size for each limit.

Today kPreviewBufferSize is a plain alias of kPreviewSlotSize, and kPictureBufferSize is a separate literal sitting next to the response-handler declarations. Between them they are used in three places: CameraLink sizes previewBuffer_ and pictureBuffer_ with them, PictureHandler::TakeHeader rejects an item whose packet count exceeds kPictureBufferSize / kPayloadSize, and the fuzz harness's StartUpload builds its edge-case sizes from them. I am dropping the aliases so each limit has one name: kPreviewSlotSize for the preview and kPictureBlockSize for the picture. I am not keeping the old names as forwarding aliases, because that would leave the duplication in place.

For the picture limit I still need to confirm that kPictureBlockSize is declared where all these users can see it, and I should check its value against the literal it replaces. If the two differ, the buffer size and the TakeHeader threshold both shift. The harness should keep probing exactly the limit and one past it, with kPictureBlockSize + 1 and kPreviewSlotSize + 1, so the overflow rejection stays covered.